Sorted dialog lists order items through the C library's case rules, which follow the current locale, and the Qt front end changes that locale. The same names can then sort differently depending on how the program started. List order should fold only ASCII letters and compare every other byte as it is, whatever the locale.

CompareItemText currently lowers each byte with std::tolower on an unsigned char before comparing. That call depends on the locale, so once the Qt front end switches it, bytes above 0x7f may get folded and the ordering shifts. My plan is to fold with platform::ToLowerAscii and compare the results as unsigned char, so only A–Z change. For the same reason I also want to drop the locale-dependent ctype calls in the Number filter and in the socket-name Sanitize and use explicit ranges instead. I prefer that to setting a fixed locale around each comparison, which would be fragile.

The test needs to pin several cases. Case-only differences compare equal. A prefix sorts first. '_' sorts before 'a' after lowering. An empty pair is equal. The UTF-8 bytes of é and É stay unfolded and compare by raw value, so 0xa9 ranks above 0x89. Each case should also be checked in reverse to confirm the result is antisymmetric.